Headless screenshots of the camera app can show a blank or incomplete screen. Today the host settles for a fixed stretch of real time and then writes the picture, whether or not the camera's first frame has been drawn. The result passes as a success anyway. A headless screenshot should wait, within a bounded time, until the screen shows what it is meant to show. If that content never arrives, the picture should still be written. The run should then fail with a message naming what was missing, so automated runs catch empty captures instead of passing them silently.

Right now runHeadless launches the application if needed, calls settle(settleSeconds), writes the screenshot and terminates. It returns 0 if the file was written and 1 otherwise. Nothing checks what is actually on screen. A camera frame that arrives after the settle period is simply missing from the picture, and the run still reports success. Raising settleSeconds would only make every run slower, and it still guarantees nothing.

I'll let HostOptions carry a contentReady callback, a human-readable description of that content, and a readyTimeoutSeconds limit. After settling, the host keeps turning the main run loop in short steps until the callback returns true or the real-time deadline passes. It then drains the main queue so the last frame reaches the views before they are drawn. The callback is generic, so the host knows nothing about cameras. The app's main supplies the check: it waits for a presented frame whose size matches the render view's maximum output size. With no callback, the behaviour after settling is as before. On timeout I still write the screenshot, because a partial picture helps diagnosis. The run returns 1 and prints that the described content did not arrive within the timeout.

The test should cover both paths through runHeadless on the Demo screen with a zero settle time. In the first case the callback becomes ready after three checks. The run should return 0, the callback should be called exactly four times, and no "did not arrive" message should appear. In the second case the callback never becomes ready and the timeout is zero. The run should return 1 and stderr should contain the description followed by "did not arrive". In both cases the screenshot file must exist. I'll capture stderr to check the message.